Resumed and odd-shaped HTTP downloads go wrong depending on how the server splits its writes. When the reply header and the body arrive separately, the decision whether a resumed GET really continues the partial file can come too late, after body bytes have already reached it. A chunked reply is stored with its framing, and a cut one is not reported as failed. Stray bytes after a HEAD reply can be mistaken for the download. The resume decision must be made from the header alone, chunked bodies stored as plain data, and truncation reported with the partial file kept.

Today the resume check for a GET with a ResumeOffset runs in HttpDocBegin. The size comes from a Content-Length line read in HttpHeaderData. On the client side there is a fast path in SocketDataAvailable: once the state is httpWaitingBody and the receive buffer is empty, incoming data goes straight to the TFileStream through BodyToFile. So whether the resume is judged before any body byte lands depends on when the body arrives relative to the header. A server that writes the header and then, after a pause, the body is the case I most need to cover.

The judgement belongs at the end of the header. I will wire OnHeaderBegin and OnHeaderEnd in TfrmAsker. Header-begin resets m_httpRangeStart and the redirect flag. Header-end decides the case: a 206 whose Content-Range start is not our offset, or that has no Content-Range at all, is refused, and the partial file is kept. A 200 means the whole file replaces the partial one. ExpectedSize is taken from the client's announced length, or from the HEAD size minus the offset when no length is given. I prefer this to adding more checks in HttpDocBegin, because nothing the body path does can then get ahead of the decision. I also want the state left over from the HEAD cleared when the GET starts, so that none of it decides anything for the GET.

Chunked transfer encoding is a separate gap. The client does not decode it, so the framing is written into the file. Worse, when the reply is cut, nothing notices. I plan to have THttpCli record Transfer-Encoding, ignore any Content-Length beside a chunked body, and pass body data through a decoder. Only the data bytes reach BodyBlock. The raw-to-file fast path must stay off for chunked replies, since it would store the framing. A connection closed partway through should fail with a message that counts the data bytes received so far.

A HEAD reply ends at its blank line. Any bytes a server sends after it must be dropped and the socket closed, so they cannot be counted as the download. Redirect replies are skipped at header-end, because the next reply is the one that counts. After GetSync, a reply that ended without error but short of the expected size should be logged as a failure, with the partial file kept and no completion box.

The tests need two helpers: one that splits a scripted reply into a header write and a delayed body write, and one that frames a body in chunks. The first test loops over three cases: a 200 to a ranged GET, a 206 from the wrong offset, and a 206 without Content-Range. It checks the file contents and the exact message-box texts. A 4 MiB resume with a 200 ms gap must be byte-identical, show the offset as the first gauge value, and log the full received count. A HEAD reply carrying 128000 stray body bytes must not disturb the GET, and no "Failed" may appear in the log.

For chunked, a complete reply framed in 70000-byte chunks must store exactly the body. A reply cut at 200000 framed bytes must show no box and log "Failed : 404 Connection closed in the middle of a chunked reply after 199975 bytes". That figure pins down that only data bytes are counted. The ETA label must also not read "Complete".